When a statement fails, because the connection is not open, the SQL errors, or the connection drops while rows are being read, the record set the caller gets back is an ordinary empty set. Callers that skip the check and go straight to reading see "no rows" and carry on as if the query succeeded. Such a failed set should still say what went wrong, so that a read that nobody checked can be reported with the real error instead of passing quietly.

Right now Connection::query and Connection::readRows return a default-constructed RecordSet on every failure path. These are: the connection not being open, run() failing, and q.lastError() being valid after the rows were read. That default set is not open, and not closed either. Its error text only lives in the global Err() that SetErr or NoteFailure has just filled. RecordSet now keeps its own error string through setError(). When a failed set is read without isOpen() or failed() having been asked first, eof() and rowCount() hand that string to the unchecked-failure handler. When the string is empty, the handler only gets "no statement ran". So each failure return in this file has to attach the message.

I'll add a small helper in an anonymous namespace, FailedSet(). It builds a RecordSet, copies Err().Description into it, and returns it. I use it in place of all three bare returns. It has to be called after SetErr or NoteFailure, so that Err() already holds this failure. Passing the error into every return by hand would repeat the same code three times.

I'm assuming run() sets Err() before it returns false. That needs a look. Tests should check that each of the three paths gives a set whose failed() is true and whose error() matches Err().Description. They should also check that reading such a set unchecked calls the handler with that text.